The sign-in benchmark programs each carry their own identical copy of the median calculation. Consolidate it into one shared implementation, so the figures they report come from the same code and a fix or change to it cannot drift between them.

This benchmark defines a file-local median in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The sibling benchmark, which times external command runs through run_ms, has a byte-for-byte copy. I am moving it to a shared header, bench/figures.h, under falvorn::bench, and pulling it in with a using-declaration. That keeps every unqualified median call in one_run's caller unchanged, rather than qualifying each call site.

The behavior has to stay exactly the same, including the by-value copy so callers' sample vectors are not reordered. An empty vector is still undefined, as it is today, so callers must keep passing at least one sample. Once the local copy is gone, I should check whether <algorithm> is still needed here. A small test of the shared median should pin the odd, even, unsorted and single-element cases.